In the function form, the grid's first row acts as its column header, but dragging a column border there does not resize the column. Users who need wider columns to read long attribute or value names should be able to drag that border, without the press changing the current rule.

The grid in TFunctForm (FncGrid) probably draws its header as ordinary row zero of the model (GridModel) and hides the real QHeaderView. If so, there is no resize handle at all, and a press on the line between two header cells is handled as a normal cell click. That may move the current cell and so the current rule. I want the viewport to notice a press within a few pixels of a column's right edge in row zero and treat a drag from there as a column resize. Reusing the view's own header resizing would mean showing a second header, which I don't want.

Edge cases: the press must not change CurrentRule, a press away from a border still behaves as before, and the column width should follow the mouse exactly. The test pins this down. It presses at visualRect(index(0,1)).right()+1, drags 30 pixels, and releases. It then expects columnWidth(1) to grow by exactly 30 and CurrentRule() to stay 0.